The per-pixel hue classification kernel does more work than it needs to: it spends extra vector operations making the blue and green formula masks exclusive and keeps a second boundary table. I want it leaner while the stored formulas and hue classes stay exactly the same.

I am making the blue mask in Formula non-exclusive. It becomes blue_max, meaning simply that blue is the largest channel, so ties with green are no longer removed with an AndNot. hue_class absorbs the overlap: a tie produces key 6 or 7, and the extended tables map those back to green's entries. Because Formula no longer has a blue member, store_keys here has to use blue_max when it picks the stored HueFormula.

The selection in store_keys needs no other change. It tests f.green in the outer IfThenElse, so a lane where green and blue tie for the maximum still stores Green. Only lanes where blue is the largest and green is not get Blue, and the rest get Red, as before. Lanes in no_class are still overwritten with kNoHueFormula. A test should pin pixels with G equal to B as the maximum (and R lower) to the Green formula and green's hue classes, and should also cover an all-equal grey pixel.